The convexity check on a quadratic objective gives up on any connected block of Q whose dense part is over about 2,000 columns, and reports the objective as undecided instead of saying whether it is convex. Models with moderately dense objectives therefore get rejected or go unchecked even though a few seconds would settle the question. The check should decide exactly for dense blocks several times that size, about 6,700 columns, still within a few seconds and a few hundred megabytes. The documented limit in the header and the public API should state the new size.

Right now `eliminate` runs a sparse elimination in minimum degree order. Once what is left is dense enough, it copies the rest into a row-major matrix and calls `dense_positive_definite`. That function is a plain triple loop, a Cholesky without square roots that fails on the first pivot that is not positive. Before the dense step, `eliminate` checks `work + r*r*r/3` against `kWorkBudget` of 3e9. That single budget covers both the sparse updates and the dense tail, and at 3e9 the tail tops out near 2,000 columns. The naive loop is the real limit: it is far slower than a blocked, cache-aware factorisation.

I plan to hand the dense tail to LAPACK's `dpotrf_`, declared `extern "C"`. Our matrix is row major with its lower triangle filled. Read as column major, that is the upper triangle, so I pass "U" with `n` as both order and leading dimension. Positive definite holds exactly when `info == 0`. A positive `info` means a leading minor failed, which probably also covers a NaN pivot the way the old `!(pivot > 0)` test did. I guard `r == 0` so LAPACK never sees an empty matrix.

The dense tail then gets its own budget, `kDenseWorkBudget` at 1e11 multiply-adds. That is roughly 6,700 columns, about 360 MB for the matrix. `kWorkBudget` stays as the cap on sparse elimination only. I drop `work` from the dense check: the two run at very different speeds, so one sum of their costs means little. The sparse phase is already capped and turns dense long before it spends its budget. I could instead keep the single budget and just raise it, but that would let the slow sparse loop run far longer before giving up. The old loop skipped zero multipliers, which `dpotrf_` cannot do. Since the tail is only reached once `kDenseShare` of its entries are nonzero, that loss should be small. Converting `r` to `int` is fine well within the budget.

The build now has to link LAPACK, which still needs a look. The comments in the header and in the public API that give about 2,000 columns should say about 6,700. For tests, I would add dense blocks just past the old limit, say 2,100 columns. One is singular, so it is convex only thanks to the relative shift. The other is dented by 1e-6 and must come out not convex. Together they show the larger blocks are decided exactly rather than reported undecided.